The CLI commands have no help. Running a command with -h or --help is rejected as an unknown option, and the one-line usage string is the only documentation, so nothing explains what -o, --width, --dpi, --thumbnail or the input options mean or what their limits are. The parser is also stricter than users expect: forms such as --width=800 or -oout.png are refused, and a value option given twice quietly keeps the last value. Each command should print a usage line, a short summary and a described, aligned option list on -h/--help and succeed. It should accept the usual option spellings and reject a value option given more than once.

Today parseCommandLine walks the words by hand with two plain lists, valueOptions and flagOptions. A word in the first list takes the next word as its value, or fails with "needs a value". A word in the second list is recorded as a flag. Anything else that starts with a dash and is longer than one character is an "unknown option", and the rest is positional. Nothing carries a description, so commands such as runRender can only print a fixed usage string like kRenderUsage. The loop matches whole words only, which is why --width=800 and -oout.png fail. A repeated value option simply calls insert again with the new value.

I could add -h and `=` splitting to the loop, but QCommandLineParser already handles attached values, `--` as the end of options, missing values and unknown options. So the word lists become a CommandSpec made of OptionSpec entries: a name with its dashes, a value name that is empty for flags, and a help string. I register one QCommandLineOption per entry, keeping them in a vector at the same index as spec.options so I can map results back. bareName strips the dashes, because the parser wants bare names. The recorded keys keep the dashed name, so callers like line.option("-o") are unchanged. I use ParseAsCompactedShortOptions so that -o out.png and -oout.png both work and a single dash never starts a long option. The parser treats the first word as the program name, so I put one in front of the words.

Edge cases matter. Help is its own option with "h" and "help", and it is checked only after a successful parse, so an unknown option next to -h is still an error. A value option given more than once is reported as "is given more than once" rather than silently overwritten. A repeated flag still counts once. Error texts now come from parser.errorText(), so the old "unknown option" and "needs a value" wording changes, and any test or script that matches those strings needs a look.

helpText builds the help page: the usage line, the summary, and an options table. Each row's left column is the option name plus its value name, padded to the widest entry plus two spaces, and the page ends with a "-h, --help" row. Elsewhere, the header needs CommandSpec, OptionSpec and a help field on CommandLine. inputOptions returns OptionSpec entries, and each command builds its own spec. A shared parseOrExplain prints help on out with ExitOk or a usage error on err with ExitUsage, and usageError prints the problem and the usage line. runRender gives up kRenderUsage for a spec. Other commands such as runInfo and runConvert probably need the same conversion, and the positional-count checks the callers did before need another look.

Tests should cover -o out.png and -oout.png, --width=800 against --width 800, a repeated --width error, flags, -h and --help setting help, an unknown option, a missing value, words after `--` staying positional, and the column alignment of helpText.